Marker labels drawn beside the top of each dashed marker line on the curve plot become hard to read when a plotted curve passes through them, because the curve shows through the glyphs. The label text should stay legible wherever a curve runs.

In paintMarkerLines, each marker's text is elided to fit the space to the right of its line (w - c - 4, floored at 0) and skipped if it comes out empty. It is then drawn in the marker's colour at c + 3, with the baseline at metrics.ascent() + 1. textRight is recorded from the text's horizontalAdvance. Nothing sits behind the glyphs, so a curve crossing that strip mixes with the letters. I could move the labels or stop the curves from drawing there, but the simplest fix that keeps the layout as it is gives the text a backing. I fill a semi-transparent white rectangle (alpha 200) just under the label before drawing it. The curve still shows faintly through, yet the text reads clearly.

I compute horizontalAdvance once as tw. It sizes the rect, which starts at c + 2 and is tw + 2 wide, one pixel past the text on each side. Its top is at y = 1 and it is metrics.height() tall, which matches the baseline at ascent + 1. The same tw also sets textRight, so the overlap logic between neighbouring labels keeps its behaviour. Because empty text is skipped first, no empty backing gets drawn. The MarkerLine doc comment should mention the pale backing. A rendering test should check that pixels in the label area are pale rather than the curve's colour when a curve crosses the label.